Database errors from our query helpers report only the operation and the driver's text, such as "disk I/O error" or "attempt to write a readonly database". They never say which database file failed. When several databases or folders are involved, users cannot tell which file to fix. The messages should name the file.

Today exec_or_throw and prepare_or_throw build the DatabaseError text from the caller's "what" label, a colon, and q.lastError().text(). Nothing ties it to a path. The same gap exists in ProjectDatabase's exec, checkpoint, transaction begin and commit, and in WriteTurn::run_waiting. I want one shared helper, in shared/database/database_failure.h, that takes the message plus either the query or the connection and appends the database file name. Then every throw site wraps its text the same way instead of formatting the path itself. In exec_or_throw I pass the QSqlQuery, since it carries its connection. In prepare_or_throw I pass the QSqlDatabase I already have.

The message body stays as it is, so anything that matches on its start keeps working. Edge cases: an in-memory or unnamed connection has no useful path. The helper probably should leave the text unchanged then. A test should check that a failing prepare against a temporary file names that file, and that the original driver text survives.